When the running copy can no longer accept a second start's connection on the board's name socket, for example because it has no file descriptors left, its main loop wakes repeatedly and spins at full CPU. It should stop doing that and stay responsive, and later second starts should still find out the board is taken.

Right now on_knock accepts every waiting peer with accept4, closes it, and always returns G_SOURCE_CONTINUE. The loop stops when accept4 fails. If it failed because the queue is empty, that is fine. If it failed because no descriptors are left, or for some other lasting reason, the pending connection stays in the backlog. The listening fd stays readable, so GLib calls on_knock again at once, and the process busy-loops.

So after the loop I read errno. For EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED the queue is drained or the failure is transient, and I keep the source. For anything else I return G_SOURCE_REMOVE. That stops watching the socket, and later askers fall back on the lock file. I prefer this to trying to free a descriptor, which the code has no means to do. A test should fill the fd table, connect, and check that the handler removes the source rather than spinning. It should also check that ordinary knocks still keep the watch.